Several copies of the program can run on the same data root, but each one reads the teacher and student lists only once, when it starts. A student or teacher added in one copy cannot log in at another until that copy restarts. Adding or editing a profile can create a duplicate that another copy has just created, and it can overwrite or quietly drop another copy's change. Every dialog should work from the lists as they are on disk at that moment. When another copy has already taken a name, or has changed the profile being edited, the user should get the usual message and nothing should be saved.

Today every login, add and edit dialog checks the candidate against the list held in memory. That list was filled by Load when the program started. The add and edit dialogs then call AddAndSave or ReplaceAndSave, which return nothing. On the teachers' side, AddAndSave pushes the new entry onto the in-memory list and writes the whole list back. Whatever another copy wrote in the meantime is lost. ReplaceAndSave returns early when the old name is not found, and the edit dialog still sets state_.Teacher to the new values and shows the user. The screen and the file then disagree. Probably the students' side works the same way, since its header speaks of plain append and change.

The obvious fix is to call Reload on the list before each Find. I do that in every dialog: student add, login and edit, and teacher login, add and edit. That alone is not enough. There is still a window between the Find and the write in which another copy can list the same person or change the profile being edited. So the store has to reread the file, check and write, all under the lists' lock. It then reports what happened, Done, AlreadyListed or NotListed, instead of returning nothing. The early Reload and Find in the dialogs stay in place. They give the user the common answer without taking the lock. For teacher add they also let the "Недопустимое имя учителя" check run only when the name is free.

The dialogs then branch on the result. For student add I fold the Find and the result of AddAndSave into one condition, since both outcomes mean "already exists" and use the same message. For teacher add the message appears only when AddAndSave does not return Done. Both edit dialogs switch over the three cases. AlreadyListed means another copy took the new data in the meantime and reuses the existing "already exists" text. NotListed means the profile was changed elsewhere and uses the "does not exist" text. In both cases the dialog returns before it touches state_.Student or state_.Teacher, so the user keeps the profile he had before the edit.

There are a few edge cases. In teacher edit the Reload goes after the refusal for the built-in profile, because that profile never comes from the file. The catalog-folder checks still run before ReplaceAndSave. The store's own check under the lock is what decides the outcome. A hand-edited list can also change under a copy between the dialog and the save. That case comes back as NotListed rather than as a silent no-op. An unchanged student edit still finds the student himself and is refused, as the existing comment says.

Elsewhere, both stores need Reload. AddAndSave and ReplaceAndSave must return the new result type, lock, reread and check first. Teacher Load should settle an interrupted catalog rename only under the lock, because another copy's rename in progress looks exactly like one that was cut off. Any other callers of the two save methods need a look, because their return type changes.

Tests should run real separate processes that each load both lists at start-up and then make one change, in both orders. Neither copy may lose the other's change, no entry may move, and each copy must afterwards hold exactly what the file holds. I would also check that a second add of the same name from another copy comes back as AlreadyListed. An edit whose old entry was renamed elsewhere should come back as NotListed and leave the file untouched.